Running a script as a background job (`vorla script.vl &`) misbehaves today. The terminal is switched to raw mode as soon as the console is built, whether or not the process owns the terminal. A job continued with `bg` after Ctrl-Z goes raw again while still in the background. The terminal is also changed before the script has even loaded, and stays changed if loading or getting the interpreter stack fails. A background run should leave the terminal alone and see no keys. Once brought to the foreground it should go raw and behave normally, like any well-behaved terminal program.

Today the TerminalConsole constructor does all the terminal work at once. It reads the settings into gSaved and derives gRaw from them. It installs handlers for the terminating signals and SIGTSTP, sets gRawActive and calls tcsetattr. OnStop puts the saved settings back, stops, and on waking reapplies gRaw if the process was raw before. None of this asks whether the process is in the terminal's foreground process group. So a background job changes settings it does not own, or is stopped by SIGTTOU for trying. A job resumed with `bg` reapplies raw mode underneath the shell. And because this happens at construction, a script that fails to load, or a run that never gets its big stack, has still touched the terminal.

I want two separate ideas. The first is "the run wants the terminal", a flag set once when the run begins and cleared by Restore and AtExit. The second is "raw is in force". The move from wanting to having happens only after checking that tcgetpgrp on standard input equals getpgrp. I will make that check lazily and repeatedly: when the run takes the terminal, before KeyWaiting and ReadKey, after OnStop wakes, and in a new SIGCONT handler. That last one matters because a job stopped by SIGTTIN, or simply brought back with `fg`, never passes through OnStop. Checking only once at start is not enough, since a job moves between background and foreground over its life. Ignoring SIGTTOU and forcing the change would be wrong too: it is exactly the surprise to avoid.

When taking the terminal, I re-read gSaved at that moment instead of keeping the copy from construction. If the shell changed its settings while we were stopped, we put back what was really there. The check-and-take logic must be callable from a handler, so it uses only tcgetpgrp, getpgrp, tcgetattr, tcsetattr and flags. Normal code wraps it with every signal blocked through pthread_sigmask. Otherwise OnContinue could take the terminal between the look and the change and leave gSaved holding raw settings. gRawActive is still set before tcsetattr, so a signal during the change still puts the settings back.

Blocking signals on one thread only helps if the handlers run on that thread. So the main program has to block everything while it creates the run thread, and restore its mask after the join. The run thread then clears its own mask and calls the new TakeTerminal before RunProgram. TakeTerminal is where the handlers are installed, now including SIGCONT. If the thread cannot be created, TakeTerminal never runs and the terminal is untouched. The header comment has to describe the new behaviour. InputIsTerminal goes from the header, probably because it has no users left, though I should confirm that.

For reading, KeyWaiting answers false in the background without touching the terminal. ReadKey tries to take the terminal and then reads anyway. In the background that read stops the job as for any program. When it is resumed in the foreground, OnContinue makes it raw and the read continues. OnStop now simply calls PutBackSettings and, after waking, tries to take the terminal again. Clearing gWantRaw in Restore and AtExit keeps a late SIGCONT from making the terminal raw again after we have finished.

Tests on a pty should cover these cases. Starting in a background process group leaves the settings byte-identical and KeyWaiting false. Moving the group to the foreground makes the next key read raw. A stop followed by a background continue is not raw, and a foreground continue is. A load failure leaves the terminal untouched. After Restore, a SIGCONT does not make the terminal raw again.